Several lessons keep their own copy of the same list of five business names that appear in word problems, each filled in during that lesson's data setup. The copies can drift apart, and a lesson that needs the list has to remember to fill it. The business names should live in one shared place that every lesson reads. At the same time, the installment loans lesson still builds its worked solution with older local helper calls and implicit styling. Those steps should be expressed in the same shared solution vocabulary, with explicit colors and sizes, that the other loan lessons are moving to.

Today InstallmentLoans::InitData assigns BusinessNames as a member vector with an empty slot at index 0 and five names after it. GenerateProblem picks `BusinessNames[size_t(Rand(1, 5))]` for problem type 1. EarlyPayoffs, PersonalPropertyLoans and PropertyTax carry an identical assignment. In the last two it is the only thing their InitData does. This is the same data duplicated four times, and it depends on InitData having run before any problem is generated.

I want one accessor, reached through a shared header that these lessons include. The indexing contract has to stay the same: the 1-based draw `Rand(1, 5)` keeps working only if the shared list keeps the empty string at position 0 and the same five names at 1 through 5. I'll check that the shared definition preserves that layout exactly, since an off-by-one there would hand out an empty business name. I prefer a function over a shared global so there is no question of initialization order across translation units. Each call site just becomes `BusinessNames()[...]`. Once the member assignment goes, I also need to remove the member declaration from the lesson class, or from whatever base declares it. That probably means a header change I should look at. Where InitData becomes empty, as in PersonalPropertyLoans and PropertyTax, the override is probably dropped entirely.

The second part concerns BuildSolution. It currently uses helpers like WiperText, LessonLocate, Label, KeepPosition, Words, UnderFormula, Fraction and WiperTextAt. Their colors and sizes are implicit, except Fraction, which takes kYellow or kWhite. The sibling lessons now call `solution::` functions with explicit parameters, so I'll translate one to one. WiperText gets an explicit 15, which is also what the other files pass. LessonLocate becomes solution::Locate. Label becomes solution::Stacked with yellow, size 16 and a 0.5f argument. KeepPosition becomes solution::Mark. Words becomes solution::Text with -1 row and column when no position is given, yellow and 16. UnderFormula becomes solution::TextBelowMark with white and 16. Fraction keeps its color and gains 16. WiperTextAt becomes solution::WiperAt with 15.

The risk is that the old helpers defaulted to something else and I pick the wrong defaults. I'm inferring from usage that formula labels were yellow at 16 and the substituted values under the formula were white. The explicit Fraction colors support that reading, since the formula fraction used kYellow and the substituted fraction used kWhite. Positions stay unchanged: the Locate coordinates (11, 3) and (12, 3), the "Finance charge" text at 15.5, 4, the TextBelowMark offsets 2, 2.5 and 4.5, the WiperAt position 5.4, 1, and the wiperRow values 19.5 and 19. The comment about row 5.4 staying inside the wiper box still applies.

Nothing here should change what the student sees. The problem text draws from the same names with the same random call. The solution steps render the same text at the same spots, and the colors and sizes are now just spelled out. The old local helpers may become unused once all lessons are converted. I'll leave their removal to whoever owns that header rather than guessing it's safe here.

A test should generate type 1 problems across seeds and assert that the name is always one of the five non-empty entries, never index 0. It should also confirm that the shared list has size six with an empty first entry. For BuildSolution, a snapshot of both problem types' step lists should show the same count and order of actions as before. It should also check the expected positions, the Yellow versus White assignments, and the size 15 on wiper text.